When an array element or record field is passed as a var parameter, or bound by a with statement, the stored reference can dangle: if the array is resized during the call, or a call inside the index does so, the interpreter reads or writes freed storage. References should stay valid for as long as they are held.

Today Expr::Ref hands back a raw Value pointer. CallScript, ArgFrame and the with statement store that pointer in a Ref slot and keep it across statements. ArrayIndexExpr also reads the index only after locating the array, so a function call in the index can move the storage it just found. And ForStatement accepts any LValue as a loop variable, including an element whose storage can move while the loop runs.

I plan a base-class RefKeep that works like Ref but also hands out the shared Box that holds the storage. Callers put that Box into the slot's H so the array or record stays alive. Resizing code should then copy a kept box rather than resize it in place; that side still needs a look. A plain variable defaults to Ref. RefVarExpr forwards the keeper it already holds. I also add a Stable flag for true variables and make for loops require it. Tests should resize an array inside a var-parameter call, and inside an index expression, and check that this is well-defined. They should also confirm that a for loop over an element is rejected with "Variable Expected".